The tag dialog test fixtures each build their own copy of the same setup: a temporary folder, the fake platform, services, an editor window, a workspace and a MarkupTarget. They must also remember to start the workspace. The copies are already drifting apart, and any change to how MarkupTarget is built means editing every fixture. Tests that drive markup through a real editor should share one way of setting this up.

Right now DialogFixture declares a QTemporaryDir, a FakePlatform built from its path, Services taken from the platform, an EditorWindow, a Workspace over the editor and the platform's messages, and a MarkupTarget over both. SetUp checks the folder and calls m_workspace.start(). TagDialogTest in the other file does almost the same thing, but names the folder m_dir and assigns m_services inside SetUp. Those differences have already crept in between two fixtures. It also has its own colourAt, and DialogFixture has a near-identical version. I want one support class that owns all of these in the correct order and does the start, and both fixtures can then hold it. I am choosing composition over a shared base fixture because DialogFixture is a template over the dialog type and TagDialogTest is not. Each fixture then keeps reference members under the old names (m_platform, m_services, m_editor, m_workspace, m_target, and m_folder in DialogFixture only), so the test bodies stay as they are.

Members are initialised in declaration order, so m_host has to come before the references that bind to its fields. SetUp still asserts that the folder is valid, now through the reference. The includes change to the host header and a support printers header in place of the unit txt2html printers. Other fixtures probably need the same treatment. The existing dialog tests should pass unchanged, which confirms the host builds and starts everything correctly.